The editor should cope with settings, swap and holiday files holding arbitrary bytes, such as files damaged on disk or written by something else. Length bytes beyond a field's maximum, control characters, switch values other than 0 and 1, unknown holiday kinds and out-of-range rule data should not crash any screen. Merely opening and tabbing through every screen must not mark the board as unsaved or rewrite the files. Users need to inspect a bad file without the editor changing it behind their back.

The editor loads DORVEX.INI, DORVEX.SWP and DORVEX.DAT into a board and shows them on the settings, swap list, holidays, check and preview screens. The existing tests probably feed it well-formed data. When a stored value falls outside what a field expects, such as a length byte over the maximum, a switch that is neither 0 nor 1, or a kind with no label, a screen that clamps, normalises or writes back while displaying would silently make the board unsaved. It could also index past a table. I want display to be read-only. Clamping belongs in what is drawn, not in the stored bytes, and a field should write back only when the user actually edits it.

The way I will pin this down is a fixture test that writes random bytes with fixed seeds, so failures repeat. The sizes are deliberately off: 333 bytes for the INI, 20280 plus 7 for the swap file and 64 times 40 plus 5 for the holidays, which checks that trailing and short data are tolerated. The test walks every screen. It tabs 12 times through settings and opens each of the SwapMax swap entries, tabbing 8 times and pressing PgDown and End. It opens each of the 40 holiday records and tabs 9 times. It also runs the check and preview screens.

At the end, editor_->unsaved() must be false, F2 must report "Nothing to save", and all three files must match their original bytes exactly. Any code found mutating on display, for example where switch or kind values are coerced while a screen opens, needs changing so the test passes. Those spots still need a look.